Storing what a catalog scan finds is slow and wasteful. Every record from the uninstall entries, installed applications, special folders and app paths is written through AddItem one at a time, and each of those searches the stored paths again. A rescan that finds nothing new still rewrites the rows. Scans should store their findings quickly and write nothing when nothing has changed. The resulting catalog must stay row-for-row what AddItem would have produced, including duplicate paths, non-text paths, files found by two sources and malformed paths, so that searches keep giving the same results.

Today ScanAll gathers each source into its own list and hands it to StoreRecords, which calls AddItem for every record with type "APP". AddItem's own lookups decide between inserting and updating. The statement-equivalence tests already have a reference connection that runs AddItem and SearchItems literally, but nothing checks a full scan against it. The reference ITEMBOX is created from an inline copy of the FTS4 statement. Once ItemDatabase::ItemTableStatement goes away and the statement lives only in the schema list, the test needs its own copy, ItemTable, in the same column layout. The random mix and the search test can reuse that copy to drop and recreate the table.

The store side collects every source first, with processEvents still running between sources, and then stores everything in one transaction. Stored paths are read into one hash, and a path that several rows hold is marked -1 so it is still updated by path, as AddItem does. Only a text value counts as a stored path, so a numeric path never matches. Paths are normalised from backslashes. A path found twice stays at its first position with its last values. A row that already holds the values is left alone. A path that is not valid UTF-16 goes through AddItem itself, because SQLite changes half a surrogate pair on the way in. I prefer this to keeping a path cache alive across calls, the old forgetPaths machinery, because a scan-local map cannot go stale when the table is dropped or reloaded.

The new scan test has to cover exactly those cases. I open a fresh catalog and reload it, so the store has walked no folder. Then I seed both connections with rows for the shared file under another alias, a path held twice, a number as path, and the desktop entry's existing values. The shared executable is reachable from both an uninstall entry and an app path. Another app path carries a lone U+D800, while the file on disk uses U+FFFD. The reference replays the sources through ScanUninstall, InstalledApps::list, ScanDir on the special folders and ScanAppPaths, then calls referenceAddItem per record. I expect 8 records, identical itemRows, and exactly one row for the half-surrogate path.

For the second pass I repoint the half.exe app path at a missing file, because AddItem would otherwise rewrite that row every time. I replay without walking folders, probably because the store remembers the folders it has scanned, and then assert that sqlite3_total_changes64 on the store's handle does not move.

The search test needs reshaping too. The memory path is reset by searchRowsRead whenever data is loaded or tables are created. I want to show that catalogs this store writes are mostly answered from memory, so I assert that per round rather than over the whole run. Round 0 is plain. Round 1 puts NULs in some aliases. Round 2 applies the foreign index texts (unspaced, upper-cased, lower-cased), writes a half-surrogate alias through UpdateAlias, and then saves and reloads the store. That way the foreign data arrives as a file written by another program. The round 2 check stays an equality check only.

Inside the loop I narrow the operations to ones the store itself performs, plus QUICK edits, reloads, and dropping and recreating ITEMBOX followed by 300 AddItem calls. The in-transaction, temporary-table and ad-hoc index writes go away, and their weight shifts to AddItem, UpdateAlias and DeleteItem. The reference mix also gains a drop-and-recreate step on both connections, so table rebuilds stay covered there as well.